The PostgreSQL-dependent tests word their skip differently. This one carries its own inline GTEST_SKIP text mentioning LYR_TEST_PG and scripts/test, while another suite skips with test::kNoPostgresServer. When no test server is available, every PostgreSQL test should skip the same way, with one shared message, so that runs read consistently and the wording lives in one place.

When LYR_TEST_PG is empty, the DatabaseConfig test APostgresDatabaseWithoutTablesAsksForInit skips with a message it spells out itself. The parameterised database fixture skips with test::kNoPostgresServer instead. Both are in the same situation, with no server to talk to, but there are two wordings. I want one macro, LYR_WITHOUT_POSTGRES_SERVER(), in a shared PostgresServer.h, and both places should use it. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp, and a function would only return from itself. Each file includes the new header.

The LYR_TEST_PG check here stays exactly as it is; only the skip statement changes. The macro must expand to a single statement so it still fits under the unbraced if. I also need to check whether kNoPostgresServer has any other users before retiring it. To test this, I run without LYR_TEST_PG and confirm that both suites report as skipped, not failed, with the shared message.